BlendPixels can only blend in place: it overwrites the source pixels with the result. So composing an image means copying the source into a scratch buffer, blending there and copying the result out. Blending should be able to write straight into a separate destination, and existing in-place callers must keep working.

Today BlendPixels takes src and flt and rewrites src[k] with the per-channel blend, leaving its fourth byte alone. ComposeImage therefore reallocates sourceBuffer and floatingBuffer (w0*h0+1 elements each) before it blends, which probably means full-image copies in and out. I want the kernel to read src and flt and write to a separate out. I add that as the main signature and keep the old three-argument form as an inline wrapper that passes src as out, so existing callers stay unchanged. The header also uses std::size_t without including <cstddef>, so I include it.

Aliasing needs a clear rule. out equal to src is allowed, and any other overlap is not. A kernel that takes several pixels per step could read pixels it has already written if the arrays partly overlap. The fourth byte of the result comes from src[k], not from the old out. Then ComposeImage can probably blend straight into the result bitmap, but I still need to check how it gets at those pixels. The test should run every (s, t) pair in every channel through both forms. It should use an odd count so that any tail the wide steps skip is also checked, compare each pixel against the table, and check that the in-place result equals the out-of-place one.